Several source files, this container writer among them, have lines that run past the project's column limit. Other code is laid out in ways the project's formatter would not produce, such as case labels with their bodies on one line, a constructor initializer split across lines that would fit on one, and a nested conditional squeezed onto a single line. The code is harder to read and review, and every later edit risks formatting noise in its diff. The codebase should match the project's formatting rules, with behaviour unchanged.

In this file the logic is fine and only the layout needs work. Some lines go past the column limit. One is the length check in Counted that throws when a text is too long for the container. Others are the size guard in Position, the language-count guard in Check, the version range check in WriteContainer, and the stringCount computation that follows it. Each holds a condition and a throw, or a long cast, on one line. The rest of the project has the same kind of drift, so I want one formatting pass across the tree rather than fixes to scattered lines by hand.

I'll let the formatter decide every break and keep my own wrapping out of it. That way the result is reproducible and the next run leaves it alone. So the long string concatenation in Counted splits at the operator and lines up under the opening parenthesis. A single-statement if gets its throw on a continuation line with no braces added. The long initializer of stringCount moves below the equals sign. The tables guard in Check stays on one line, because it fits, even though the languages guard beside it wraps. That looks uneven, but it is what the rule produces, and I won't smooth it over by hand. Elsewhere the same pass also joins lines, such as a split boolean expression and a constructor initializer, where the joined form fits.

Nothing here changes tokens, so exception types, message texts, conditions and casts all stay exactly the same. No new test is needed. The existing tests for the writer, the dictionary parser and the decoder should still pass untouched, apart from the reflow of their own long lines. The useful check is that the build is clean and that running the formatter again changes nothing.